Several host-side test suites and the plug-in instance each build the same mono, one-in/one-out process block by hand: the bus buffers, the 32/64-bit selection, the sample count and the parameter changes. The copies drift apart (some set a process mode, some do not). I want one shared host-side way to describe such a block, used everywhere, so the tests exercise the plug-in consistently.

In this test's Host, the Run template builds the block itself. It takes pointers to the input vector and to either the output vector or, for in-place runs, the input again. It fills two AudioBusBuffers through a pair of private SetBuffers overloads for float and double, sets symbolicSampleSize by sizeof(Sample) and the sample count from in.size(), and wires in the optional IParameterChanges. It leaves processMode at its zero value. PluginInstance, the binding tests and the other suite each carry their own copy of this code. I am moving it into the host header as one object that owns the channel pointers, the two buses and the ProcessData. That object has to stay where it was built, because the record points into it, so it must not be copied. Here Run constructs it on the stack and calls plug->process on its data member, and the SetBuffers helpers go away.

Two details need care. First, Run accepts an inputChannels count, but the shared block always sets one channel on each bus. Since the object lets a test change the record before the call, I set block.inBus.numChannels after construction. This keeps the old behaviour of one channel pointer with a declared count, as before. Second, the shared block sets processMode to kRealtime, where this code left it at zero. That is probably the same value, but it is worth checking. The existing tests on out-of-range values, covering both sample sizes and in-place runs, should pass unchanged.